Several Windows source files each define their own private copies of the RAII wrappers for COM initialization and COM interface pointers. The copies have drifted apart: one tracks a bool, another keeps the HRESULT, and comments differ. The wanted outcome is one shared definition that every Windows file uses, so the COM handling stays consistent and any fix lands in one place.

This file defines, in its anonymous namespace, a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps a bool for whether to call CoUninitialize. It also defines a ComPtr with out(), operator->, and operator bool, which releases the pointer in its destructor. The shell-link code in another file has the same two classes, except its ComScope stores the HRESULT. A third file has only ComScope. The behaviour is the same in all three, since each calls CoUninitialize only when the init result was SUCCEEDED, but keeping three copies invites drift.

I will move both classes into a shared Windows COM header in the tovo::sys namespace and delete the local copies. Here, using-declarations for sys::ComPtr and sys::ComScope let LinkText and the rest of the file keep their unqualified names, so nothing else in the file needs to change. The shared copy must keep the same interface this file uses: out(), operator->, and explicit bool. It must also keep the rule that CoUninitialize runs only after a successful init, because S_FALSE counts as success and has to be balanced. A test should show that nested scopes on one thread still balance and that link fields still read correctly.